The main window's paint pacing holds back every repaint of the whole window, not only what the acquisition cycle changes. While pages arrive, up to a hundred times a second, typing in a field, hovering or clicking waits for the next paced paint, so the window feels sluggish. Each change also still asks Qt for a repaint that then has to be intercepted. What the cycle changes should still be painted at most once per interval and not at all while the window cannot be seen. What the user does should be painted at once, and cycle changes should cost no repaint request each.

Today RepaintThrottle filters QEvent::UpdateRequest on the top-level window. If the interval since the last paint has not passed, it swallows the request, sets pending_, counts it in heldBack_ and starts a timer. When the timer fires, it posts a fresh UpdateRequest. Because UpdateRequest covers the whole window, it cannot tell a page change from a keystroke in a line edit, so user input waits along with the cycle. The window-level filter is the cause, and reworking its timing would not fix that. I want the cycle to name what it is about to change. A hold(control) call turns off updates on that control and remembers it. While updates are off, its changes request no repaint at all. When the interval is up, release runs beforePaint_ (layOutPage) once and turns updates back on, which asks Qt to repaint each held control in full. Every other control keeps painting normally.

The edge cases are these. A control held twice is kept once, but each hold still counts in heldBack_. A held control may be deleted before release, so the list keeps QPointers. The first hold after a long quiet spell should give a zero delay. setInterval must re-time a running timer from the last release. If the window cannot be seen, nothing is scheduled, and showing, restoring or exposing the window has to schedule the release again. Exposure belongs to the native QWindow, so I will probably keep a guarded pointer to that handle and watch it too. PreciseTimer is no longer needed. frmMain has to keep the throttle as throttle_ so the cycle code can call hold before each change. Those call sites still need a look.

The test should pin down several things. Thirty page changes in one long interval give at most one page paint and at most one UpdateRequest on the window, and heldBack() is exactly 30. Typing into a sibling QLineEdit meanwhile is painted while the page stays unpainted. After the interval is shortened, the page is painted exactly once more.